On a high-DPI screen drawn at double scale, the main 3D view fills only part of its window. The view is told the client size in window pixels, but the GL back buffer is in device pixels, so the picture and picks don't line up with the window. The view should fill the whole window at any scale, and exported images should stay exactly the same as at scale 1.

Today the canvas passes GetClientSize straight to m_pView->OnSize in two places: after OnCreate in MakeContextCurrent, and in OnSize. OnPaint only calls OnDraw. The view never learns how many device pixels make up a window pixel, so on a double-scale screen its viewport probably covers only a quarter of the back buffer. The view side is gaining SetDeviceScale, and its OnSize keeps taking window pixels. I'll put the size reporting in one private helper, TellViewSize, which sets the scale from GetContentScaleFactor and then passes the client size. Both callers use it, so neither can skip the scale. I'm keeping window pixels for OnSize, not converting to device pixels here, because the scene size, exports and drags stay in window pixels. Only the screen picture and picks use device pixels.

A window dragged to a screen with another scale may not get a size event. So OnPaint also refreshes the scale before drawing, and it now returns early when there is no view. Tests should check that exports made with the scale set to 2 are byte-identical to those at scale 1.